A custom backdrop image is chosen by its file name, but what the file actually contains can be another format, for example an icon container saved with a .png name. Such a file should not be read as the backdrop. The frame should fall back to the wallpaper instead, so that a misnamed or unexpected file cannot stand in as the backdrop.

With fill set to image and a customImageName, backdropPhoto resolves the file inside the given folder and tries to load it. The extension probably does not decide how the file is read, because Qt's reader looks at the content. So an icns file named custom.png may decode successfully and be used as the backdrop. The rule I want is that only the content decides the format, and icon containers are not read at all. The existing "BackdropPhotoByFill" test already expects no photo when there is nothing usable, and the new case should behave the same way. I still need to check how the loader restricts formats. Rejecting by suffix alone would be wrong here, because the suffix is exactly what misleads.

The test saves a 16×16 green ARGB32 image as "icns" under the name custom.png in a temporary folder, with NoWallpapers active. It sets fill to image and the custom name, then expects backdropPhoto to return no value. It also asserts that the save itself succeeds, so that a build without an icns writer fails loudly instead of passing for the wrong reason.